When a business-card title is split into several title keywords and the second one has a misread character, the card is cut into two fields at the end of the first keyword. "専務取締役" is the typical case: if 締 comes back as a near shape such as 楴, the result is "専務" as the title and a separate, broken "取?役" line. The whole string should instead stay one title with the character mended to 取締役, while a name that follows a title, as in "部長平野智子", should still split off. Title accuracy on jp-vertical photo cards is expected to improve.

Today pvs_post_near_shape_category only works on a whole string. It takes s and a mask and refuses unless char_num is between 2 and 2 * kLongest. It requires every character to be double-byte. It walks read_keyword from position 0, puts the string back as read if the keywords do not cover it all, and then tries unit_drawn_alike. In the multi-distinguishing department/title path, once a TITLE keyword is picked and more characters follow, pvs_post_div_to_column splits at that keyword's end without asking whether the tail is itself a title keyword with one character misread.

I want to reuse the near-shape reader rather than write another one. So I'm adding a from argument: the length bounds apply to n - from, and both the double-byte check and the keyword walk start at from. A negative from returns PVS_ERR_POST_RANGE, next to the bad-count check. unit_drawn_alike looks at the string's last character compared with the two before it, and its header describes it as starting from the beginning of the string. I'll run it only when from is 0 and return early otherwise, so a tail search can never tag the whole string as a department unit.

The caller in the dep/title function will call it with the title end, mask TITLE, and the preset image. If it gets TITLE back, the string stays whole; otherwise it splits as before. One thing in that caller needs care: a tail that already reads cleanly ("専務取締役" from 2) yields category 0 and would still split, so the tests must pin that result as it is. The existing caller in the category-list function gets from = 0 and keeps its behaviour. The test needs a from field defaulting to 0, plus three cases: a mended tail, a clean tail, and a name tail that stays unchanged. The jp-vertical photo TITLE floor can probably be raised to 78.